The "Module..." dialog always shows a check mark beside both Quiekgraf and Quiekkasse, even when the main window has the matching menu command disabled. The dialog then claims a module is available when the program does not offer it. The dialog should show a module as available only when its command can actually be used. A module that is unavailable should look unavailable and have no tick.

At present ModulDlg takes only a parent widget. It builds a fixed table of two modules, each with an icon, a fallback pixmap and a name. For every row it adds the module icon, a bold name label and the "dialog-ok-apply" check-mark icon, with no condition. The code comment even says both modules always get the tick because they ship with the program. That no longer matches the main window, where the Diagramm and Quiekkasse actions can be disabled. I want the dialog to reflect what the menu offers, not to guess at it itself. So the constructor takes two flags, one per module, and ToolCommands::modules passes the isEnabled() state of MainAction::Diagramm and MainAction::Quiekkasse. This keeps the dialog free of any knowledge about the main window.

Each module entry carries an available flag. The name label gets setEnabled with that flag, so an unavailable module reads as greyed out. The check-mark label is added only when the module is available. I still add the module icon in every case, so the layout keeps two rows. The existing test constructs the dialog with only a parent, so it needs both flags set to true. A new test should build the dialog with the chart available and the cash book not. It should count pixmap labels, expecting three: two module icons and one check mark. It should also confirm that only the Quiekgraf text label is enabled.